The folder picker opens wherever the program happened to be started when the caller gives it neither a starting folder nor a root. That working folder is rarely where anyone keeps their data, so users have to click their way out of it every time. Instead, the picker should open in the folder the user chose last during this run. If nothing has been chosen yet, it should open in the home folder. A caller's own starting folder or root should still take precedence. Choosing folders repeatedly should stop being tedious.

Right now `CFolderBrowser::Show` builds a `QFileDialog` and only calls `setDirectory` when `RootFolder` or a trimmed `InitialFolder` is non-empty. Otherwise the dialog falls back to Qt's default, which is probably the process's working folder, and that default is the complaint. A test chooser short-circuits everything and writes its answer straight into `m_path`. There is also an inconsistency in the real dialog: it leaves `m_path` untouched when the user cancels.

I want the choice of start folder in one testable place, separate from the widget. That place is a `StartFolder()` that follows a fixed precedence. The trimmed initial folder comes first, then the root, then the last folder chosen, then `QDir::homePath()`. The dialog part moves into a `RunDialog` that just returns a path, or an empty string. `Show` then treats the chooser and the dialog alike: it stores the result, returns false if the result is empty, and otherwise records it as the last folder.

The memory has to outlive a single browser, because callers probably create one per use. So I keep it in a function-local static rather than a member. A `ForgetLastFolder()` lets tests reset that shared state between cases. Routing the test chooser through the same recording step means tests can drive the memory without a real dialog. `selectFile` was previously called only for an initial folder. I keep that behaviour by pre-selecting whenever the start is not the root, so a remembered or home folder is highlighted like an initial one. One behaviour change to accept is that a cancelled dialog now clears `m_path`, which matches what the chooser path already did. The session file prompter has the same working-folder problem. It gets its own per-prompter remembered folder, the parent of the chosen file, with home as the fallback.

Tests should check the following:
- With nothing set and memory forgotten, `StartFolder()` is home.
- After a successful `Show` through the chooser, it is the chosen path.
- An empty answer leaves the memory unchanged and returns false.
- `InitialFolder` beats `RootFolder`, and `RootFolder` beats the remembered folder.
- Whitespace-only `InitialFolder` does not count as given.